Nothing today checks that every generator path writes only within the buffer that newBiomeBuffer allocates for a requested range. With many versions, flags, dimensions and scales, an undersized buffer or a path that writes past its region could go unnoticed and corrupt memory or produce garbage biome ids. We want broad, randomized coverage across versions, dimensions, flag combinations and scales that catches any out-of-bounds write under AddressSanitizer. It should also confirm that a successful fill leaves only valid biome ids across the requested volume.

Right now the generator tests check specific paths, such as climate versions answering for the Nether and End. None of them sweeps the whole matrix of versions, flags, dimensions and scales while relying on newBiomeBuffer's sizing. The buffer size and the work fillBiomeRange does are computed separately for each path. A mismatch in any one of them would only appear as a heap overflow, and only for some odd combination of range and scale.

I'll add one broad test rather than more hand-picked cases. A fixed-seed LCG keeps the random ranges reproducible. The test loops over a set of version numbers, flags 0, 1, 2, 4 and 5, and dimensions 0, -1 and 1. For each combination it tries scales 0 through 256, including the non-standard values 0, 2, 3 and 8, and makes three random ScaledRange values each. Those use small sx and sz from 1 to 33, a y from -20 to 59 and sy from 0 to 3, so the sy == 0 case is covered. For version 1, overworld, scale 1, I redraw sx from 1 to 70 on the first repetition for each flag value, so some cases can use a larger width. Unsupported combinations may fail: newBiomeBuffer can return null, or fillBiomeRange a nonzero code, so the test tolerates both. Some paths print to stdout, so I capture and discard it.

For any fill that returns zero, the test walks sx*sz*max(sy,1) entries and asserts each id is in [0,256). The message names version, dimension and scale. The real overflow check is ASan, so this test is meant to run under the sanitizer build. If it exposes bad sizing, the fix belongs in newBiomeBuffer or in the offending path.